When a key ends a pass, the accuracy update opens the child's account and reads records 29 to 41. The next level set-up then opens the account again to read the same records. That second opening is wasted and slows each pass end on a shared data folder. The set-up should reuse what the write just read.

Today `GenauigkeitAktualisieren` writes record 36 through `konto.aendere`, and that update's opening already reads the account. Then `LevelAccountSteps::setUp` calls `startaufstellung()`. That goes through `stufenEinrichtung(konto, vorrat)` into `kursstandLesen`, and `kursDesKontos` calls `liesStandGeprueft`, so the account is opened a second time. I will have the write hand back records 29 to 41 as its opening read them, with record 36 as written. I will carry that in `Genauigkeit` as an optional `stand`, set only when the write went through and the read came back complete. A pointer parameter then passes it down the set-up chain, with null meaning "read it yourself", so every existing caller stays as it is.

The stored reading must be used once at most. `setUp` takes it out with `std::exchange` and only passes it on when the pass was ended by a key. A pass ended by the timer, or the next window, has to read again so it sees what other computers stored since. Tests should pin down two things. A key-ended pass after a successful write sets up without a second read. A timer-ended pass, or one after a failed write, reads the account again.